After the bench renumbers a module, it waits for that module to go quiet before taking the next one. It also counts answers at the bench's own number as "still present", so a new module placed at once is never accepted. Only the renumbered module's absence should matter.

Right now, after a row is done, `RunBench` enters `WaitingForRemoval` with `now` set to the given number, falling back to `from`. It resets `silentLooks` whenever `batch.Answers(from)` is true, or, if the number changed, whenever `batch.Answers(now)` is true. The trouble is the `from` check. Once a module has moved to `now`, an answer at `from` can only come from a newly connected module. That answer holds the counter at zero, so the loop never reaches `kBenchSilentLooksToRemoval` while the operator keeps the next module attached. Checking only `now` fixes this. When the module never got a new number, `now` equals `from`, so the behaviour there stays the same, which is what we want.

A test should renumber one module and connect a second at `from` while the first one disappears. It should show that the wait ends after the silent looks and the second module gets taken. A second case should confirm that an unrenumbered module at `from` still blocks the loop until it is removed.